When a file converts but with warnings (for example, a partial or lossy load), the tool should still print its link and should also report each warning on the error stream next to the file path. Today a file either counts as converted or it fails, and warnings are never surfaced to the user.

Right now `OutputLine` in link format prints the link only when `report.Converted()` is true. `ErrorLine` returns nothing for converted reports and otherwise prints a single failure line built from `DescribeFailure(report.outcome)`. The outcome now carries `warnings`. What matters here is whether a usable link exists, not whether the conversion was clean, so I key both functions on `report.HasLink()`. A report with warnings still yields a link. `ErrorLine` then writes one "warning:" line per entry in `report.outcome.warnings`, each prefixed with `kProgram` and the path. With no warnings it still returns an empty string.

The TSV and JSON branches delegate to `TsvLine` and the JSON formatter, and those probably need checking for the same `Converted` versus `HasLink` distinction. `HasLink` and `DescribeWarning` need to exist on the report and outcome side. Tests should cover four cases: a clean conversion gives a link and no stderr; a warned conversion gives a link plus one line per warning, in order; multiple warnings; and a failure still gives the single failure line.